A batch run can damage or lose work before it has really started. With /OVERWRITE, the earlier results are deleted before the analysis parameters are checked, so a typo in a parameter destroys them. A refusal such as an annotation signal or colliding files is logged without the lines that name the input file, signal and results file. Two runs can write the same results file at once. /PRINTPIB without a printer fails only after the analysis. SIGTERM, SIGINT or SIGHUP kill the run with no log line. Nothing should be deleted or written until the run is sure to go ahead. A stopped run should log why and exit with 128 + the signal number.

Right now Start calls RefusedBeforeStart first. That refuses colliding files and an annotation signal. Next, if the results file exists and OverwriteOutput is off, it appends "Output file already exists!" and finishes. Otherwise it removes the file with fs::remove and ignores the error code. The parameter check comes after that. So a parameter error under /OVERWRITE comes too late: the old results are already gone. The lines "Analysing file", "Signal#" and "Output file" are written only once the refusals have passed. Because of that, a refused run's log does not say which file, signal or output it was about.

I want Start to follow a fixed order and to document it in the header. First come the three identifying lines. Then the refusals: an unusable results name, colliding files, an annotation signal, a results file already locked by another run, and no printer for /PRINTPIB. Then the existing-file check without /OVERWRITE, then the parameter check. Only after all of those does /OVERWRITE delete the earlier results and the files beside them, but never the log. Then the run. Each refusal leaves its reason as the log's last line, and Finish writes the log.

For the lock I hold a TResultsLock in a std::optional member. I take it in step 2 and release it in Finish after the log is written, so the log append is covered too. The printer check needs the windows object, so TBatchRun keeps a TBatchWindows& and the constructor takes that type instead of TEngineWindows&. TBatchWindows gets a virtual PrinterProblem that reports no printer by default, because only windows that draw can print. The Qt batch windows override it to answer empty when a default printer exists. Callers that pass a plain TEngineWindows will need a look.

For signals, writing the log from inside a handler is not a good fit. The code already has a cancellation path: progress windows and Cancel. TBatchWindows now creates a progress window whose Cancelled returns true once InterruptSignal is non-zero. The handlers are installed for the whole of Run through a scoped TInterruptHandlers, so the engine stops as if Cancel had been pressed. After Start or a caught exception, StoppedBySignal checks the flag. If it is set, it appends "Interrupted by signal SIGTERM" (or the matching name), writes the log and sets the exit code to 128 + n. Otherwise the existing Finish(kExitFailed, true) fallback applies. A signal that arrives while the arguments are being parsed is caught the same way.

There is another edge case. When a bad argument throws during parsing, the output field can still be empty, so the log has nowhere to go. TakeResultsFileFromArguments fills it from positional argument 3, completed against the current directory, but only if the field is empty. Finish must also skip writing when the name cannot hold a log, rather than creating a stray file. The header comment and the program-level exit-code documentation both need the 128 + n code.

Tests should pin down several things. The identifying lines appear before "Output file already exists!", before "The results file must not be the input file" and before the annotation-signal refusal. Existing results stay byte-identical without /OVERWRITE, and also with /OVERWRITE when the parameters are invalid. A second run against a locked results file is refused. A /PRINTPIB run without a printer is refused before anything is written. A run interrupted by a signal ends its log with the interruption line and returns 128 plus that signal.